A hand-edited or damaged profile can hold any integer for the pane split ratios. Today the window layout accepts whatever it reads. A ratio beyond the window puts a pane off screen, where the splitter can no longer reach it, and the user has no way to drag it back. Ratios outside the window, including not-a-number, should be treated as broken and replaced with the default half-way split. The ends of the valid range must keep working as they do now. A damaged profile should never leave the window unusable.

Right now LayoutControls takes the two ratios as they are and scales the window by them. The current test even pins this down. For ratios read from INT_MAX and INT_MIN divided by 1000, it checks that the rectangles run past the window but keep their order: distanceRect goes below maximisedRect, velocityRect.right goes past 1280, or the rectangles end up inverted. That protects against wrap-around, but it still leaves panes where nobody can reach them. Keeping the order is not enough; the real need is for the pane to stay inside the window.

I'll stop preserving extreme ratios and reject them instead. A ratio counts as usable only if it lies in [0, 1]. Anything else falls back to 0.5: values above 1, negative values, NaN, infinities, and the huge values a damaged profile produces. One other path would be to clamp to the nearest end, but a clamped pane collapses to nothing at an edge, which is nearly as bad for the user. It is also better to write the default back on save so the next start is whole again. So the check should be one shared helper that both the layout and the settings code call. That way the settings round trip also stores 500, not the limit. The settings tests need updating as well: the "survives a run" loop narrows to 0..1000, and the old saturating-limits test becomes a default-on-save test.

The layout test should check that each broken value gives exactly the rectangles of LayoutControls(1280, 1000, 0.5f, 0.5f). The values to cover are INT_MAX/1000, INT_MIN/1000, 16777.216, -0.25 and quiet NaN, each under SCOPED_TRACE so a failure names the case. It must also check that the ends of the range are still accepted and not swapped for the default. At ratio 1.0, distanceRect.bottom should sit 4 above maximisedRect.bottom. At ratio 0.0, velocityRect should have zero width.